An album title comes from the network and becomes a folder name, with no length limit today. A long title, especially one in GBK where each double-byte character grows when stored as UTF-8, can produce a name the file system rejects, and the album then cannot be saved. The folder name should be shortened to fit the file system's name limit. It must be cut only between whole characters, and the existing sanitising must keep working.

Right now AlbumFolderName goes through the title byte by byte. It replaces control characters, DEL, and both slashes with '_', keeps a valid GBK lead/trail pair intact, turns stray bytes into '_', and then handles leading dots. The length never matters, so the result can be as long as the title. What the file system limits is the on-disk name, which is UTF-8 produced by AnsiToUtf8. A two-byte GBK pair can take more bytes than that in UTF-8, so measuring the ANSI string would let names through that are still too long. Truncating the finished name is also wrong, because the cut could land between a lead byte and its trail. So inside the loop I build each piece (one ASCII byte, a '_', or a whole pair), measure its UTF-8 size, and stop before the first piece that would push the running total past kMaxFolderNameBytes. I put that constant, 255, in the header so callers and tests can use it.

ASCII characters and '_' are one byte in UTF-8, so only pairs need AnsiToUtf8. The leading-dot pass runs after truncation and leaves the length unchanged. A non-empty title still gives a non-empty name, because every piece is at least 1 byte and the limit is much larger. Tests should check that a long ASCII title comes out at exactly 255 bytes, that a long GBK title is cut on a pair boundary with a UTF-8 form of at most 255 bytes, and that short titles come out the same as they do today.